When a level has no collision mesh loaded, the flight camera's height should still be defined: the terrain query should answer with the planned eye position itself, so the camera keeps its height above that. Today nothing checks this case, and it could silently drift or break.

The LevelFlightTest fixture already checks that the camera flies down the slope at its height above the terrain under it. That only covers the case where a collision mesh exists. What happens after the level drops its collision is untested. The intended behaviour is that the level's terrain query falls back to the planned eye, so the terrain height reported by the flight matches LevelFlight::EyeAt at that frame's time. I want to pin that down rather than assume it.

The test calls UnloadCollision on the level, draws frame 0, and expects GetTerrainHeight to equal the y of EyeAt(0.0f). I use EXPECT_FLOAT_EQ because both values are floats that come from the same computation. It only needs one frame to hold, since the fallback is the eye itself at any time. I still need to confirm that Level exposes UnloadCollision and that the flight reads its height from the level's query and not from a copy it keeps.